Mailing labels need to treat a married couple as one household: when two people in the same family would each get a label, one label carrying the couple's name line should go out instead of two. Today nothing lets a caller learn which individual a person's spouse is.

Today HouseholdNameComposer::searchSpouse walks the family's members in rank order, looking for the spouse status that matches the row's FamilyStatus. When it finds one, it fills SpouseParts with the title, first name and goes-by, and then it throws away which member that was. For the label list to merge a couple, it has to know the spouse's Indiv ID Num, so it can skip that person later and can pick the couple line of the chosen style. coupleOf handles the second part. The envelope code's name-line and household-line composition is also being lifted out into free functions, so that labels can reuse it with "label" as the piece named in the warning.

I will not write a second member walk. I will give searchSpouse an optional IndivId out-pointer that defaults to nullptr. That way GetSpouseName and the other existing callers stay unchanged, and the id is read from m_members at the same point where the name parts are taken. A public spouseOf wraps this and returns nullopt when no spouse is found. Tests should pin down three things: the spouse's id comes back for a couple, a single person gives nullopt, and the couple name line is unchanged.